Every game-run test starts a game on its own. Each one hard-codes the main page's quick-start key as 51 and taps it at frame 3. Several also copy the same steps for waiting on the "Game" page and taking the offered car. This copying is fragile. The tests should share one way to start a quick game.

This rocket-salvo test defines its own kQuickStart = 51 and calls harness.Tap(3, kQuickStart). The crowd, traffic, kill-plane, car-effects, GL-audit and damaged-tree tests do the same. Each of them separately knows the key code for the main page's quick-start button and the frame it is tapped on. If the main page's key or its timing ever changes, every copy has to be found and updated by hand. I want that knowledge to live in the GameHarness, behind a QuickStart() call.

Here I drop the constant and call harness.QuickStart(). kLeftShift stays, because this test still uses it. QuickStart() has to keep the same tap on frame 3 with key 51, so that gameFrame detection and the later frame offsets behave exactly as before.

Other tests also repeat the step of waiting for "Game" and tapping Return five frames later. That moves into a matching harness helper, and the shared file-spoiling code moves out to a support file. This test's run loop needs no change beyond the start.

The existing assertions are enough to confirm that the game still starts and the salvo still lands.